The "Store" and "Discard" buttons on the ask-to-store question box always show in English, even when the rest of the program and Qt's own buttons appear in the user's language. The captions should come out translated, so that no box mixes two languages.

Right now Messages::askToStore hands ask() two fixed QStringLiteral captions, "&Store" and "&Discard". A translator never sees them, and nothing at runtime swaps them for the user's language. Other user-facing strings across the program are moving to tr() at the same time. Messages is a plain class, not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS(Messages) and include QCoreApplication. That gives it a static tr() and a context called "Messages" without making it a QObject. The helper structs elsewhere do the same thing. I keep the ampersands inside the source text so translators can choose their own mnemonic letters.

The tr() call runs each time askToStore is called, not at static initialisation. That means it always picks up whichever translator is installed at that moment. The ask() overload that takes caller captions stays as it is, so callers that pass their own captions must translate them at the call site. error() and the other functions here probably still need a check for any fixed English strings. A test should load a translator with a "Messages" context and check that the two buttons show the translated captions. The .ts files also need regenerating so they pick up the new context.